The test suites repeat themselves. Two test files each define their own copies of the sound-playing and silencing helpers, and several tests cover ground that other tests already cover. The suite should keep its coverage with less repetition, so that fixing a helper or a behaviour means changing one place.

The patrol path test PointsAddedWhileWalkingStayInEnteredOrder walks a three-point path for 100 frames and then adds a fourth point. It checks that the raw count becomes 4 and that the tour is mirrored around the new end. It also checks that the heading at point 2 is about pi/2, that FLAG_FOLLOWING stays set, and that the state stays finite after 600 more frames. The enemy file suite keeps PointsAddedToAWalkingPathAreStoredNotItsReturnTrip, which probably exercises the same add-while-walking path through the manager. I still need to confirm that test pins the entered order and the finite state before I drop this one, or fold any missing assertion into it.

Along the same lines, I remove the overlapping editor test for saving an unchanged level and the enemy file test for path order on save. Their behaviour should still be checked by the tests that remain, such as SavedEditsLoadBack. The Playing and Silence helpers move into the shared quiltest support, next to KeyDown and KeyUp. The two test files that had local copies pull them in with using declarations. One local copy took a non-const Sound, so the shared const version must still suit every caller.